The processor publishes per-step data for the editor: the note probabilities, the previous choice, playback counts and a step-published flag. No test checks this today, so a refactor of the processor could leave the flag raised over stale or half-written data, or stop publishing altogether, without any test failing. I want a test that fixes what a reader sees after host-synced steps have played.

As I understand the processor now, each step writes its display data: a probability per slot (51 of them, with slot 0 probably being Breath), the previous choice, and the step count in the playback counts. It then sets `stepPublished`. The editor clears the flag with an acquire exchange and reads what was written. Before any block runs, `hostPlaying` is true and the flag is false. Host-synced steps probably leave `accentStepForDisplay` at -1. A threaded stress test would not catch a broken ordering reliably. So instead I check, in one thread, the contract a reader depends on once the flag is up.

The test starts by confirming the initial state. It then runs `playFromZero` over 6000 samples in 256-sample blocks, holding notes 60, 64 and 67, and asserts exactly two note-ons so that the rest of the checks refer to a known number of steps. Once the flag has been exchanged, I check the following. The probabilities sum to 1 within 1e-5. Slot 0 is exactly zero, because Breath is off by default. The previous choice lies in [0, 3) for the three held notes. The step count is 2, which matches the note-ons. `hostPlaying` is still true and the accent display is still -1.